The paired benchmark that compares the group's pcap writer against a plain fwrite peer with 64K buffering leaves every rotated capture segment from both sides in the working directory. A long run fills the disk with gigabytes of closed .cap files, which can exhaust space and distort timings as the filesystem fills. Between batches, the benchmark should delete segments that neither writer still holds open, so a run keeps only a small working set on disk. The cleanup must stay outside the timed region.

Right now BM_PairedGroupPcapVsFwrite64K hands the paired runner two callbacks. One writes a frame through the group with WriteSs7PacketData, and the other writes through CFwritePeer::Write. The peer rotates once mun64Size passes CVQSigTraceGrp::kun64RotationSize and opens a fresh fwrite64k_NNN.cap. The group probably rotates its own files in the same way. Nothing ever deletes the closed segments, so disk use grows with the iteration count.

I'll pass a third callback that the runner calls between batches, untimed. It walks the current directory and removes every entry except the file each writer has open. For the group I can compare against g.mstrCurrentFile. The peer keeps no file name today, only mpFile, so I'll have Open store the name it builds into a new mstrPath and expose it through CurrentPath(). That is simpler than reopening or tracking every segment. I need to check that the paired runner accepts this extra between-batch hook and calls it outside timing. If it doesn't, that helper has to change as well. I also need to check that mstrCurrentFile is reachable from here and holds a bare filename relative to ".", because I compare against filename() only.

The catch is that the sweep removes everything in the working directory, not just capture files. That is only acceptable if the benchmark runs in a scratch directory, so I should confirm where it runs. If it does not run in a scratch directory, I could filter on the .cap suffix. Removing the entry being iterated is allowed by directory_iterator semantics. A test should check that after a run only the two live segments remain, and that both writers keep writing successfully after the sweep.